The barcode dialog tests are flaky on a loaded host, such as a two-core machine running the sanitizers. They wait for fixed real-time amounts: about 3 seconds for the shown text, 100 ms for the reader thread to take the engine's own packet, and a short loop of clock steps for the trigger pull. On a slow host these run out before the state they wait for arrives, and the tests fail or pass by chance. Each wait should end as soon as its state holds, under a generous real-time bound. The virtual clock should move only when the dialog can act on it.

Each wait in these tests is a guess at how long the host needs. `WaitForText` polls 300 times with a 10 ms sleep. After the engine's own packet is written, the test sleeps 100 ms before writing "ABC". The two scan-key tests step the terminal clock 20 ms at a time, at most 50 times, while `UiWaitIdle(10)` is false. The trigger-mode check sleeps 100 ms after clicking `IDC_SET_TRIGGER`. On an idle host all of this is plenty. Under sanitizers on two cores a step takes seconds rather than milliseconds, and the guesses fail.

The 100 ms sleep after the engine packet is the worst of these, because it carries meaning. It is there so the reader thread reads the packet on its own, apart from "ABC". If both arrive in one read, the test no longer checks what it claims to. I need something observable that says "the packet was taken". The dialog's debug output gives it: each time it sets aside one of the engine's packets it writes a line containing "CSymbolBarcodeDlg: engine packet". I still need to confirm the dialog writes exactly that text once per packet. My plan is to count those lines in `RetailLog()` and poll until the count reaches the expected number, with a real-time deadline. Matching on the log is a little fragile, but it uses no test hook inside the dialog, and the text is specific enough.

The count is cumulative, so its starting point matters. In the trigger-mode test the terminal's engine may already have produced packets during the pulls, so I read the count just before the click and wait for one more. In the first test I wait for a count of 1. That assumes the retail log starts empty for each test, which probably holds with the fixture but needs a look. The counting loop searches from `n + 1`, so it counts each line once.

For the scan-key pulls, the new fixture helper `AdvanceUntilIdle` fits better than the hand-rolled loop. The old loop moved the clock by 20 ms no matter what the UI thread was doing, so a late thread could see the clock jump well past its 300 ms pause. The helper moves the clock in 10 ms steps, and only once the UI thread is either idle or blocked in a wait. It gives up after `nMaxMs` of clock time. I give it 1000 ms, which covers the 300 ms pause with room to spare, and wrap the call in `ASSERT_TRUE` so a stall fails at that point instead of at a later text check.

`WaitForText` keeps its polling. Instead of counting iterations it runs against a steady-clock deadline of `LOADED_HOST_MS`, the fixture's shared 30-second bound. That bound costs nothing on a fast host, because the wait ends as soon as the text matches. It calls `Idle()` and checks at least once before looking at the deadline, so a read that is already done is never missed. The engine-packet wait uses the same bound.

What the tests should pin down stays the same. Codes appear in order with their numbering. The engine's own packets, including its reply to the trigger mode, never reach the text. The final text check after the trigger click still expects only the two pulled codes. The new part is that each test with an engine packet first proves the packet was actually consumed, so the check no longer passes just because the reader has not run yet.